The tests that drive company upgrade steps only check that a step "succeeded". The step runner always reports success, so that check tells us nothing. Whether a step skipped itself, returned early without stamping, or stamped the wrong version goes unchecked. The tests should instead confirm which version the company record carries after each step, including steps that stamp a later version than their own number.

Right now `run_step` returns a bool. Every path returns true: the early return when `cWersja >= version_of(def.number)`, the `Outcome::no_stamp` return, and the normal end after `step.stamp`. So `ASSERT_TRUE(g.c.call(...))` in the rerun tests, and in the step tests elsewhere, can never fail on a wrong stamp. I'll make `run_step` return void. The fixture's `Company::call` will then run the step and return `stamp().first`, the version the company record holds afterwards. If the step number isn't in the chain it still adds a failure and returns an empty string. Each caller then compares against the expected version string. The 007 tests expect "026.01.007", the 018/023/027/030 tests expect their own versions, and the 024/025 case uses `version_of(k.number)`.

In this file, both the rerun test and the independent-reader test loop over `kSteps`, so I need a per-step expectation. Step 016 stamps as 017, probably through `stamp_as`. A small helper that maps "016" to 017's version and otherwise uses `version_of(number)` covers that. The second run in the rerun test matters. The version is reset to `version_of(prev)`, so the step runs again, and it must land on the same stamp. That is what the test should pin down alongside the unchanged tables. Steps returning `no_stamp` may need a look if any appear in `kSteps`.